When receiver 2 is on UDP, the kernel can drop its datagrams if the socket's queue fills up, and nothing in the metrics export shows this. Monitoring needs a counter of these drops since the program started, so silent data loss becomes visible alongside the other loss counts.

MetricValues is the plain struct the metrics exporter reads. Today it holds per-source loss counts: rejectedPackets for the two receivers and connectionsLost for receivers 1, 2 and the feed. It has nothing for datagrams the kernel drops on receiver 2's UDP socket. The UDP listener probably can already report that number, but it never reaches the exported metrics. I'll add one scalar, udpDatagramsDropped, defaulting to 0. I'm not making it a per-source array, because only receiver 2 can be on UDP, and a kSourceCount array would export meaningless zeros for receiver 1 and the feed.

When receiver 2 is not on UDP, the controller's accessor returns nullopt, and PublishMetrics stores value_or(0). A counter that is always present is simpler for scrapers than one that comes and goes. MetricFamilies also needs a counter family for the new field. The Known() test values should set the field to a distinctive number, such as 41. The test should then expect the "# TYPE ... counter" line and the sample line holding that number.